When the serial port fails to open, the dialog only says "串口打开失败", and the user cannot tell why. The system's reason should appear under that line. When access is denied, the message should also say that the user must be added to the dialout group and log in again. A typed device path that did open should stay in the port list after a refresh, even if the system listing does not contain it. Long paths such as /dev/serial/by-id/… should show their end, which names the device, in the narrow box, and the full path should be available on hover.

Today slot_ser_status handles OpenFailed with one fixed information box, titled "提示", whose text is "串口打开失败". Nothing about the cause reaches the dialog. The component that tried the open probably knows the error string, for example "No such file or directory" or "Permission denied". So the dialog needs a way to be handed that reason before the status arrives. The message then becomes the fixed line, followed on new lines by the reason and, when it is a permission problem, a hint naming the dialout group and the usermod command. I detect denial by "permission" in any case or by "权限", so both English and Chinese system messages trigger the hint. Where the real reason gets fed in from the serial side still needs a look. I only add the setter and the display here.

A reason must not stick. If a second failure arrives without a fresh reason, repeating the old one would mislead. So I clear the stored reason every time the failure box is built. The test sends OpenFailed twice after one reason and expects the second box to be the bare line. It also splits the first box on newlines and checks the line count, which pins down that no reason means one line and a permission reason means exactly three.

refreshPortNames currently puts m_lastPort first and then the system names, skipping the last port. A path the user typed, such as a pty or a by-id link, is not in the system listing. Once they type something else, that working path vanishes. I keep a list of ports that actually reached Opened and append to it only on that status, and only when m_lastPort is non-empty and not already recorded. On refresh those entries go after the listed names, skipping the last port and any name the listing already has, so nothing is duplicated. The test opens a good path, closes it, then types a bad one that fails. It expects the bad one first (it is the last port), then ttyS0, then the good path. When the good path later shows up in the listing, the order is the same and there is no duplicate. Failed paths are never remembered beyond being the last port.

For long paths, the dropdown view gets left elision so items keep their tail. Every item also carries its own text as a tooltip. The editable field is harder, because a QLineEdit scrolls to show the cursor. Setting the cursor to the end of the text shows the device name. I do that from currentTextChanged and at the end of each refresh, together with setting the combo's tooltip to the current text.

One edge case matters: if the user is typing, jumping the cursor would fight them. So I move it only when the line edit lacks focus. Tooltips are refreshed from the current text, so switching to another item updates the hover text, and the test checks that by selecting index 1.

The constructor needs the elide setting and the signal connection, plus includes for QAbstractItemView and QLineEdit. The header probably needs the new members and slot declarations, which still needs a look. The tests should pin down the message lines per reason and the one-shot clearing, the list order with and without the opened path in the listing, and the tooltip, cursor position, item tooltip and elide mode.